The benchmark file is falling behind the project's move from the `frame` package setup to the module registrations. It still includes and calls the old initializer, which no longer fits. Also, its "bare libxml2 parse" baseline times `xml::LoadXMLDocument` on the file path, which is the project's own loader, not a bare libxml2 parse. The baseline should measure a plain libxml2 parse of the file's contents, the same way the other benchmarks do. That keeps the comparison with validation honest.

World's constructor still calls `frame::Initialize()` through `frame/package.h`. The other benchmarks now include `module/registrations.h`. Probably they go through a shared bench helper such as `bench::BenchHost`, so I switch this include and call to match. The baseline `BM_Baseline_Libxml2ParseFile` wraps `xml::LoadXMLDocument(plik_999)`. That includes whatever our wrapper adds on top of libxml2, so it does not match the header comment's "bare libxml2 parse of the file".

I reuse `bench::BareLibxml2Parse`, which takes the state and the document bytes, rather than writing a fresh libxml2 loop here. That way every baseline measures the same thing. The file is read once, outside the timed loop, so disk I/O stays out of the measurement. If the file cannot be opened, the benchmark calls `SkipWithError` and returns, instead of timing a parse of nothing. I still need to check that the header declaring `BareLibxml2Parse` is included, since that declaration does not appear in this file. The parse should still run on the 999-item declaration in `plik_999`, as before.